The inspect command has fallen behind recent changes to the container reader and the seal check. When a file is cut short inside a record's wrapped key, the report should still say which record it is, how many bytes the header declares for that key, and how many are left. It currently takes that length from the parsed record, which the reader no longer fills in. The stream verifier that the seal check relied on is gone, and key unwrapping now works differently. Inspect's session-key and `--seal` reports should behave as before.

Three things in this file depend on code that has moved underneath it. In `LocateFault`'s Truncated branch, when at least one record was read, I find where the last record's wrapped key starts: the record start plus 5 plus the key identifier's length. I then compare the file size against that start plus `last.wrappedKey.size()`. This only worked because the old reader resized `wrappedKey` to the declared length before its read failed. The reader now goes through `ReadU16Prefixed`. On a short read it returns `FieldRead::Short` and never assigns the wrapped key, so the record keeps an empty one. As things stand, the report would use zero as the declared length, and the size check would not match.

I could ask the reader to keep the partial length around again, but that would bend the header reader for the sake of a diagnostic. Inspect already holds the file's bytes. The wrapped-key length field is the two bytes just before `at`, so I read it with `U16At(file, at - 2)`. Because the reader got far enough to see that length, those two bytes lie inside the file. I only blame the wrapped key when the record's stored key differs from the declared length and the file ends before `at + declared`. If the wrapped key was read in full, the truncation is in the next record, and the code falls through to the existing messages about it. A declared length of zero also falls through, which is correct because an empty key cannot be cut short. The message now prints the declared length instead of the stored key's size.

`UnwrapKeyBlock` now writes into a caller-owned `KeyBlockBuffer` and returns a span into it. `SessionKeyOf` therefore creates a buffer, passes it in, and reads the CRC check and key-material length from the span as before. The explicit `OPENSSL_cleanse` on the returned block goes away, since the span does not own its bytes. The buffer probably wipes itself on destruction, and I still need to confirm that in its definition rather than assume it.

`StreamVerifier` no longer exists. Its windowing has moved into a byte ring, `ParseSeal` now takes a plain span, and `SealInfo` now lives in the seal trailer header. `SealCheckSink` already keeps its own held-back window, so all it needs from a verifier is a digest-verify context that it can feed and then finish. I am writing a small `SignatureCheck` over an EVP_MD_CTX that binds the verification key with `LibraryDigest()` in its constructor. It exposes `Update`, `Finish` and `bound()`. `Update` takes a `size_t`, which drops the old narrowing cast to `uint32_t` in `Pass`. I prefer this to pulling in the byte ring, because the sink has no use for a second window. `SealOf` builds the check from the key and takes `bound` from it instead of from `Bind`. The seal_info and stream_verifier includes go, and `SealInfo` should come through the decryption headers now. That needs a look if the build complains. I am adding includes for EVP, the digest helper and the OpenSSL pointer types.

If the key has no pkey or the init fails, every later call returns false. That keeps the earlier meaning of a failed bind, so the report can still say the key did not bind.

Tests should cover four cases. A file cut partway through a record's wrapped key must report that record, the offset where the key starts, and the declared length. A file cut after a complete wrapped key must instead report on the following record. The session-key report must still give `unwraps`, `crcMatches` and the key-material length. A correctly sealed file must still verify under `--seal`, while a file with one altered plaintext byte must fail.